Each encoder round allocates full-size window and output buffers, however small the input is. A small file encoded at one of the faster block-parsing levels therefore reserves far more memory than it could use. Those levels should size their buffers to the input, while the exact level keeps its present sizing.

Today TRounds::Allocate takes roundBytes as FSegmentCount times FSegmentSize. Each of the two FWindows gets WindowSize plus roundBytes plus Lookahead plus levels::ReadSlack. FOut is sized from MaxStreamSize(roundBytes + MaxMatchLength) plus CarryMax. None of this looks at FSize, so a few-kilobyte member still pays for full segments and a full window. That matters more now that per-member encoding runs through the parallel path at every level but olExact, small members included.

For levels other than olExact, I cap roundBytes at FSize, because a round never holds more than the input. I also cap the whole window span at FSize, since the window before a block, the block and the lookahead all lie inside the input. ReadSlack stays on top of the capped size, because the parsers read past the input's end. olExact keeps the old sizes. I leave that level alone rather than check whether its rounds depend on the full span.

FOut follows the capped roundBytes. Its margin of MaxMatchLength still covers one match running past the round.

The edge cases are an input of zero bytes or one much smaller than a segment. A test should encode such inputs at each fast level and check the result against the block-by-block parse.